In the button tests, and in the similar table-driven tests elsewhere in the suite, the clang-formatter spreads each little local `Case` struct across several lines, one field per line. Each table then opens with a tall block of member declarations before the first row. That pushes the rows down and makes the field order harder to keep in mind while reading them. The formatter also wraps long rows in some tables.

I want each struct declared on one compact line, right above its rows, with rows aligned and readable. A later formatting run must not undo this. No test behaviour should change.

Three tests in this file build a local table of cases: `ClicksChangeTheChecksOfAutoButtonsOnly`, `TheProgramSetsChecksQuietlyWithinWhatTheTypeCanShow` and `TheTypeDecidesTheDialogCodeAndCanBeChanged`. In each, the struct `Case` is written with one member per line, and the closing brace carries `const cases[] = {`. That is clang-format's default layout for a struct definition. The rows themselves are short and already sit one per line. The only cost is the four-or-five-line preamble that separates the column names from the data they describe.

I could tune the project's `.clang-format` to keep short records on one line. I don't know of an option that does this for a struct defined inline in a declaration, and any change there would touch every struct in the codebase. So the narrow fix is to fence each table with `// clang-format off` and `// clang-format on`. Then I write the struct as `struct Case { DWORD style; std::vector<int> checksAfterClicks; } const cases[] = {` and similar. The fences mark exactly the region where hand layout is intended. The closing fence goes right after the `};` that ends the array, so the loop code below is formatted normally again.

The same pattern repeats in other test files: the edit paint test, the static control tests, the library resource tests and the folder browser tests. Those need the same treatment so the suite stays consistent. In the resource string table, the rows carrying five translations were also wrapped by the formatter. Inside a fence I can put each id and its texts on one line. Split string literals such as `"entr\xC3\xA9" "e ne doit..."` must keep their split, because the hex escape would otherwise swallow the following letter. Where a struct holds lambdas, as in the folder browser cases, I may leave the multi-line struct declaration and just fence the table.

For edge cases: a missing or misplaced `on` marker would silently disable formatting for the rest of the file. So each `off` needs a matching `on` in the same scope, right after the array. The member types, names and order must not change. Aggregate initialisation depends on member order, and the loops read `test.style`, `test.checksAfterClicks`, `test.set`, `test.expected` and `test.code`.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass with the same case counts. Running clang-format over the touched files afterwards should leave them unchanged, which checks that the fences hold.